A caller who already holds a Progress, for example to show progress or to cancel from the UI, cannot have a session transfer count into it or be stopped through it. Each transfer always makes its own. An upcoming file download task needs to accept one the caller passes in.

Right now URLSessionTransfer always creates its Progress through the default member initializer, progress_ = std::make_shared<Progress>(). The constructor only takes the request, source and sink, so nothing outside can supply the Progress a task counts into and is cancelled through. The download task I'm adding takes an optional progress argument and returns it. That only works if the transfer base class can adopt a given Progress. I'm adding a trailing std::shared_ptr<Progress> parameter that defaults to nullptr, so existing callers such as the data task are unaffected. The member initializer goes away, and the constructor either moves the given pointer in or makes a fresh one when it is null.

I'm not sharing the Progress some other way, like a setter after construction, because the Progress has to be fixed before prepare or start hands it out. A null argument has to keep today's behaviour. A test should pin down that cancelling a caller-supplied Progress cancels the download, that sharedProgress() returns the exact pointer the caller passed, and that omitting it still yields a fresh Progress.